When nothing reads the pseudo-terminal while a touch is held, the server's output fills the terminal buffer and a write blocks forever. The round, and any stop that waits on it, never ends. Output that cannot be delivered should be dropped instead, so rounds and stopping always finish. A reader that attaches later should still receive what the terminal kept.

Right now Step takes the controller's output and loops on write to the master until all of it is gone. It only stops early on an error or a zero return. The master is a blocking descriptor, so once the slave side's buffer is full and nobody reads it, write simply never returns. A held finger produces reports continuously, so this happens as soon as no client is attached. Serve then can't notice its stop flag either. I'll make the master non-blocking right after ptsname in Open. Output goes through a helper that writes what fits. On EAGAIN it polls for POLLOUT until a short per-round deadline, then counts the remainder as dropped. This behaves like a real line whose far end isn't listening. Polling without the deadline would hang just the same. EINTR still retries. Any other error or a zero write stops the loop.

The drop count needs to be readable, and a count of unread bytes on the slave helps with diagnosis. The test holds a touch and runs eight rounds, each advancing by 30000 ms, which is more output than the terminal holds. It has to finish, report dropped bytes above zero, and then a client that opens the slave afterwards must still read 6 bytes.